Scanning a page for links is slow on large pages. It runs six separate passes over the whole page text. Four of them search for one attribute name each: src, href, data and poster. The other two look for srcset and for style attributes and style blocks. Every pass does its own case-insensitive search and builds its own tag walker to check that each hit really is an attribute name inside a tag. The work grows with page size times the number of attributes. I want the same links found, with the same offsets and the same in-scope or set-aside decisions, but with the page's attribute names located once and shared by all six scans.

ExtractAttributeLinks runs a loop with common::FindNoCase to find the next occurrence of the given name. For each hit it calls IsAttributeName, which checks the byte before the hit and asks the TagWalker built at the start of the call whether the position is inside a tag. It then reads the value with AttributeValueAfter. ScanPage calls it for src, href, data and poster. ScanSrcsets and ScanInlineStyles each do the same kind of search themselves. So one page gets six linear searches and six tag walks. Most of that work repeats what the other passes have already done.

My plan is to build one object that walks the page once. In that walk it records, for each name in the set src, href, srcset, data, poster and style, the sorted uint32 positions where the name stands as a real attribute name. For style it also records where the "<style" openings are, since ScanInlineStyles needs those. The walk reads 64-byte blocks using 16-byte vector compares for the quotes, the angle brackets, the blanks and the first letters of the names. Each scan then takes the positions by name. That replaces the repeated FindNoCase plus IsAttributeName checks with one pass whose cost grows only with the number of first letters the names start with. Offsets fit in uint32 because ScanPage already caps count at UINT32_MAX.

One behaviour needs care. The old loop moved pos past a value it had read, so a name that appeared inside that value's bytes was never looked at. Now I must keep pos and skip any recorded position below it. Otherwise a name written inside an attribute value could yield an extra link, if the index counts it as an attribute. In ScanInlineStyles, the name in a "<style" block may start one byte after the '<'. That is why openings are compared with +1 against pos and against the next attribute position. The scanner signatures and the header change too. The AddAttributeValue tidy-up, which reuses one thread_local string, is separate work.

Tests should pin down that the link lists match the old behaviour. That means upper-case names, names inside quoted values or text outside tags, names as suffixes such as data-src, and a <style> block next to style attributes. Names that cross the 64-byte block edges matter too, as do pages shorter than one block.